Drive indices are handed out once and never reused, so a long-running service eventually runs out of them, because every mount, even a failed one, uses up an index. Indices should be reused once a drive is gone, so that the limit applies to drives mounted at the same time and not to how many were ever mounted. Reuse must not let a late request from a removed drive reach whichever drive took its index next. The driver and service should also agree on how they report a path that is too long for the server to take.

Today the kind word carries the request kind in bits 0-3 and the drive index in bits 4-15. The upper half is unused. drv_mgr::add_drive takes table_.size() as the new index and appends a row, so an index is never given back. The test for failed mounts counts a fresh index per attempt and checks that the spent one stays empty. With 12 bits, at most 4,096 drives can be mounted over the life of the service. Reusing a table row once it is neither held nor connected is the obvious fix. The danger is stale traffic: a request already queued by the driver for the old volume would be routed by index to the new drive.

I could keep indices unique by widening the field. But the device name only has four digits, so that limit stays. Instead I tag every request with a generation, carried in the free upper 16 bits of the kind word. The generation is the low 16 bits of the mount record's sequence number, which the driver already knows for each volume. The service stores that generation in each table row, and a new get_connection(index, generation) overload returns nullptr when they differ. Because the wire format changes, interface_version goes from 9 to 10. request_header gains a generation field that put_request_header and get_request_header encode and decode.

Requests the service itself builds must carry the generation too. cache_file_reads needs it for its release requests, so its constructor takes one. add_drive now returns an optional index and gives nullopt once the table already holds more than max_drive_index rows and none is free. Callers will need a look. Once a drive is gone its connection may still be alive, so forget_index resets it to no_drive_index, and notify refuses that index. Otherwise a notify could reach the new owner of the index.

Separately, I'm adding open_status::name_too_long and rename_refused_too_long for paths the server cannot read. The fake driver should remember generations per index and put them on the dismount it reports. Tests should check that repeated failed mounts all land on index 0 and leave it free, and that a request with a stale generation finds no connection.